When the hosts file is bind-mounted, it is rewritten in place. Two overlapping runs in a container can then mix their bytes, and a reader can see a half-written file. Writes and reads of such a file should take turns. Temporary files left by writers killed before their rename should be cleaned up by the platform file write for every file, not just for the hosts file.

Today replaceFileAtomically writes a flushed temporary file beside the target and renames it over the target. Where the folder refuses the rename, as with a bind-mounted file, it writes in place with nothing coordinating it. A second writer can then interleave with the first, and readTextFile can catch a truncated or mixed file. Separately, the hosts module does its own cleanup in removeStaleTemporaries before calling the platform write. It parses the ".name.pid-….tmp" pattern and checks whether that process is gone with kill(pid, 0) and ESRCH. So the cleanup only ever happens for the hosts file.

I'll have the in-place path take an exclusive flock on the file. readTextFile will wait briefly for that lock, and so will other such writes. I'll move the stale-temporary cleanup into replaceFileAtomically and delete the hosts-side copy along with its now-unused includes. The header comments need to describe the lock and the cleanup. Tests should pin two things. First, only dead writers' temporaries for the same file are removed, while temporaries belonging to a live process or to another file stay. Second, two threads writing a bind-mounted file while a third reads never produce torn content, and the test is skipped where bind mounts aren't permitted.